Helper functions used by the tests, such as the one that runs an external program and returns its output, still follow an older lower-case naming style. The project's naming is being made consistent. Every call site has to keep compiling and behave exactly as before.

The test that checks a marked image section can be pasted by another program calls the helper `ausfuehren` to run xclip and read the PNG from the clipboard. In the shared helper header, that function is being renamed to `Ausfuehren`, and its call to `fuehreAus` becomes `FuehreAus`. Every caller therefore has to follow, or the build breaks. The helper's behaviour stays as it is: it collects the arguments, processes events while it waits, expects no timeout and a status of 0, and returns standard output. In this test, only the spelling of the call changes. The arguments and the image comparison stay as they are.

I am only renaming the call, not adding an alias under the old name. A second name would keep the inconsistency the rename is meant to remove. The `xdotool` wrapper in the same header also calls the helper and is updated there. Any other test sources that call the helper still need a search. No new test is needed: the existing clipboard test, which expects a 519 by 315 image, confirms that the renamed helper still works.